When a dictionary entry lists two derived words that carry stress marks, separated by a comma, the first word gets lost. An example is "excre'tive, ex'cretory  ifraz eden" under "excrete". Both words should appear together in a single bullet with their stress marks stripped, as unmarked pairs like "aridity, aridness" already do.

In nextDerivedWord, the check `startsWith(stem)` runs on the raw capture, which still has its stress mark. A word like "ex'cretory" therefore fails to match the stem unless it follows a stop, and the code stops recognising it even though the stripped word would match. The fix is to strip the mark first and test the cleaned word. That cleaned word is also what the function returns, so the function uses one value for both. In withWordListedBefore, each word of the preceding phrase has to pass isEnglish once its mark is stripped. A coined derivative such as "excretive" is probably absent from the English word list, so the pairing fails.

Only the source's English headwords carry stress marks. So a mark is itself enough evidence, and I treat any part that contains one as English rather than widening the word list. The other prerequisites, such as the phrase beginning like the headword, still need checking. I am adding a test for "excrete" that expects "• excretive, excretory: ifraz eden" after the sense "ifraz etmek. boşaltım". It pins down both the stripped marks and the pairing.